The in-process parse benchmark is unfair to the peer parsers. libxml2, pugixml and expat all allocate through the C heap. Between iterations glibc can hand freed heap memory back to the OS, so each iteration faults those pages in again. Our arena keeps its blocks, so it does not pay that cost. The comparison should reflect a steady, long-running loop for every engine alike.

Right now the file ends with BENCHMARK_MAIN(), so every engine runs with glibc's default malloc tuning in one shared process. By default glibc trims the top of the heap after a large free. It also serves big requests through mmap, which it unmaps again on free. For a peer that builds a multi-megabyte tree per iteration, the next iteration therefore touches fresh pages and pays page faults. A real loop that reuses the process would not pay them. Our arena keeps its blocks, so this library is spared that cost, and the numbers flatter it. That is the wrong direction for a fair comparison.

I'll replace BENCHMARK_MAIN() with my own main. It calls mallopt before benchmark::Initialize: M_TRIM_THRESHOLD set to 1 << 30 effectively stops trimming, and M_MMAP_THRESHOLD set to 32 << 20 keeps requests below 32 MiB on the heap. Requests above 32 MiB still get their own mapping. That is acceptable and should be noted in a comment. Otherwise main keeps the usual benchmark sequence: report unrecognized arguments, run, shut down. I need to include <malloc.h>, which ties the file to glibc. That is probably already the case in practice, but it is worth checking on other platforms. I'll also update the header comment to point readers to bench/parse_compare.sh for the per-process cold and steady runs with peak memory.